When an LGR B-tree file is opened in shared mode and only read, every access pays for the reader slot. That is a lock taken and released for each Next, Previous, Get and similar read, and the header is reread from the disk each time, even when no other station has committed anything since the last access. Repeated browsing of a shared table is therefore much slower than it needs to be. Plain reads that can start over should run on the pages already cached, with no lock and no disk read, as long as the on-disk state is unchanged. If another station commits in the meantime, they should still return correct results.

Today LgrRefreshHeader returns at once only when the file is already access-locked with a signed header, when a refresh is already running, or when there is no physical file. Otherwise, for a shared file it takes the reader slot and reloads the header from the disk, even for a pure read whose cached pages already match the disk. So the cost of each read access is a lock plus an I/O, although most of the time nothing has changed.

The file layer now offers a shared view of the file's head, exposed as SharedHeader on the physical file and null under a cipher. I can compare the first kHeaderBytes of that view, after an acquire fence, with the bytes in access.seen. If they match, the cached pages are the committed state at that moment, and the read can run on them without the slot. This only holds when every condition lines up: the operation has said it can restart (may_read_unlocked), the file is in read mode, it is not in a transaction, it is not dirty, seen_valid is set, the header has its signature, and there is no journal being read through. A counter, locked_reads_left, keeps the first few reads on the old locked path, so a file read only briefly never maps the view.

Checking the header once at the start is not enough. A read may still have to fetch a page the cache lacks, and a commit elsewhere could be writing that page at the same moment. So I hook BeforeDiskRead. On the first fetch while reading unlocked, it takes the reader slot and compares the header again. If the header is unchanged, it becomes a normal locked access and marks access_locked. If the header changed, the pages used so far belong to a state that no longer exists, so it releases the slot and fails with kErrReadAgain. The driver catches that error, ends the operation, and runs it once more under the slot. LgrRefreshHeader must also return early while reading_unlocked is set, and LgrEndAccess must clear the flag. LgrCommit should do nothing when there is nothing to write, so an unlocked read does not take the writer range at its end.

Tests should check that the shared head reflects another open's writes immediately. They should also check that it is null for a file too short, for a size beyond the view, and for a wrapping layer. Beyond that, a read racing a foreign commit should restart and return the committed state, and HOLD reads should keep taking the slot.